The bar, tube, H-beam and plate pages each show a line naming the density or formula constant the weight is computed with. Today nothing updates those lines from code. When the window opens, or when the material changes, they can show text that does not match the material the numbers are computed for. I want these labels kept in step with the chosen material, starting with carbon steel when the window is shown. Users read that line to trust the weight, so a stale density is misleading even when the arithmetic is right.

This header maps the form's widget names to per-page namespaces. Today it lists each page's inputs, its per-metre weight and its total, plus a focus-order array. It does not name the static labels that carry the formula's constant or the material density: "材料密度= 7.85 g/cm3" on the plate page, and the formula and density lines on the H-beam page and on the rectangular tube, round pipe, round bar and flat bar pages. Because those labels have no names here, the event model cannot address them. That is why showing a material choice in windowShown has nothing to write to.

The fix is to give each page a named constant for these labels, next to its other widgets. Plate gets only a density name, since its line already states the density. hBeam, rectTube, roundPipe, roundBar and flatBar each get a formula name and a density name. I keep them as plain names in each namespace rather than a separate table of labels. The rest of the code already reaches widgets through these per-page namespaces, so the material-choice code can do the same.

The density line is expected to be empty for carbon steel and to name the material otherwise. The formula line ends in the multiplier constant. I note on the bar and tube namespace comment that their formula and density lines are those of "计算法", so a reader knows which page owns them. One point needs care: the formula label numbers do not follow a pattern, so each one must be checked against the form. A swapped name would write a density into the wrong page without any error.

Elsewhere, EventModel::windowShown calls showMaterialChoice with MaterialId::CarbonSteel before setting focus. That code, probably in material_choice, writes through these names. A test should show the window on a fake form and check what each named label holds afterwards. The plate density should keep its steel text, each density line should be empty, and each formula line should end in the steel constant. If a material can be switched, a second case should check that the density lines then name that material.